The header comment of this file spells out its own table for turning results into Alpaca error numbers. That table can drift from the actual mapping. The comment should point readers to the single authoritative description of the mapping instead, so the documentation stays accurate.

The file's leading comment lists a mapping of result codes to Alpaca error numbers. Zero maps to 0. 0x80040400 maps to 0x400. The bad-angle code 0x80040405 maps to 0x401. 0x80020009 maps to 0x500 with the member's description. Other 0x800404xx to 0FFF codes keep their low 12 bits, and anything else becomes 0x4FF. The mapping itself probably lives in or is declared by AlpacaProtocol.h, so this comment duplicates it. Any change there would quietly make this prose wrong.

I'll shorten it to one line. It will say results become Alpaca error numbers in HTTP 200 answers, and it will name AlpacaProtocol.h as the reference. The HTTP 400 paragraph stays as it is. I still need to check that AlpacaProtocol.h really documents the full table, including the 0x500 description case, before I drop the details here. If it doesn't, that header needs the table added. This is comment-only, so no test is affected.